The events command tests check messages against bare numeric interface-string indices, such as 308, 134 and 130. Those numbers say nothing about which text is expected, and they are easy to mistype. The tests should refer to these strings by readable names that match what the production command code uses, so a reader can tell what each message is meant to say.

In this test file, AddingToHundredEventsCreatesEventHundredOfEmptyAndEnd expects the message to be Ui(308), then "100", then Ui(134). OnlyTheLastEventCanBeDeleted expects the refusal error to equal Ui(130). AddEvent and DeleteLastEvent in the commands code build these same texts from the same raw indices. I am replacing those indices with named constants in the Str namespace from text/ui_string_names.h: AddEvent, AddOrModifyInstructions and OnlyLastEventDeletable. The command code and the other command tests (dialogue, delete, insert, portrait, guide, describe) move to the same names, so tests and implementation read alike.

The test only needs the new include and the swapped arguments. The assertions still check the exact concatenation of prefix, number and suffix, and the exact refusal text for events 0, 1, -1 and 3. The event count and offsets checks stay as they are. Because both sides use the same names, a wrong mapping in the name header would not fail these tests. That mapping probably needs its own check elsewhere, the way the charset test pins Str::Ok to "確定".